The test helper that drives generation through the C interface only takes a type number. It always builds the default test parcel for that type. Tests need to start generation with a parcel they build themselves, for example one with custom fields, without copying the whole driving sequence.

Today GenerateThroughC takes a type, creates a manager, and calls VBase_PutStart with TestParcel(type). It then inserts each section and records the statuses into a Generation. The parcel is fixed inside the helper, so a test that wants a different ObjParcelType cannot reach this path. The fix is an overload that takes a const ObjParcelType& and uses its domainType as the type passed to PutStart and Insert. The existing type-based version then just forwards TestParcel(type).

I prefer this to adding an optional parcel argument to the old signature. Two overloads keep every current call site unchanged, and the parcel's own domainType cannot disagree with a separately passed type. The header declares the new overload with the same default highestIndex of 15.

A test should check two things. The forwarding version should behave as before, and a custom parcel should reach PutStart with its domain type used for every Insert.